The save-file chooser behind our export dialogs only hands back a path. Whichever file type the user leaves selected in the dialog, such as CSV or plain text, is thrown away. So the caller cannot act on that choice, for example when the typed name has no extension. The automatic test mode has no way to pretend a file type was picked either, so that path cannot be tested. The caller should be able to learn which filter the user chose, and tests should be able to script it, without changing any existing call sites.

Today chooseSaveFile forwards parent, caption, dir and filter to QFileDialog::getSaveFileName and returns only the name. In automatic mode it takes the next queued file name from the test hooks and returns it. Qt already offers a selectedFilter out-pointer, and it also reads the pointer's value as the filter to preselect. So the fix is to expose that pointer as an optional last parameter, defaulting to nullptr in the header, and pass it straight through. Every current caller keeps compiling and behaves as before. The export dialog's browse() can then pass a QString and probably act on the result, though how it uses the value still needs a look.

For the automatic side I want one pending filter value rather than a queue like fileNames. A filter only makes sense for the very next save dialog, and a single slot keeps the test API simple. The take function reads the slot and clears it in the same step, so the value cannot leak into a later dialog. reset() must clear it alongside the queues.

If the scripted filter is empty, I leave *selectedFilter untouched. That mirrors a real dialog where the user never touches the combo: the caller's preset survives. I take the filter even when the caller passed no pointer or the name is empty (cancel), so it is always consumed by exactly one dialog. The exchange call probably needs <utility> included, which I should check.

Tests should cover three cases. First, a scripted filter reaches the caller through the browse button. Second, with nothing scripted, the caller's initial filter is kept. Third, reset() drops a pending filter.